The viewer silently throws away text typed into a chunk page whenever the user opens another file, closes the current one, or quits with Enter, Escape, Exit or the window's close button. It should ask "Save changes to FILE?" and offer Save, Discard and Cancel. Save writes over the loaded file. Discard drops the edits. Cancel, or a save that fails, keeps the file open. Ctrl+S should also save straight over the loaded file, and Ctrl+Shift+S should ask for a name.

Right now SaveFile returns nothing. It writes the tree, then reloads the opened path, so no caller can tell whether the write worked. OnOpenButton and OnCloseButton only check IsBusy before dropping the current tree. The standard Save shortcut goes to OnSaveButton, which asks for a name. Nothing tracks whether a page holds typed text. I'll make SaveFile return the BOOL from m_pRoot->Save. That lets a prompt that says "Save" give up when the write fails, and the reload still happens either way.

To track edits, I'll keep a CUnsavedEdits member. RebuildTabs clears it and records each created page's HWND. HasUnsavedEdits returns true only when there are chunks and some recorded page is dirty. SettleUnsavedEdits sits in front of every path that loses the tree: open, close, OnOK and OnCancel. It asks through AfxMessageBox with MB_SAVEDISCARDCANCEL, which the message-box shim has to map onto a Qt Save/Discard/Cancel box. The question runs its own event loop, so I hold a BusyScope around it, and a second prompt while one is already open returns false. The save path uses the opened path it copied before the reload, because the reload deletes the tree.

Ctrl+S becomes SaveOverLoadedFile and Ctrl+Shift+S keeps the Save As route. Tests should pin down a few things. The prompt appears only with edits. Discard clears the edits and proceeds. Cancel and a failed save both leave the file loaded. Escape and close go through the same check.